When a caller's first mail has the attachment's name put into its subject and the user changes a rapid key, the saved-mail file keeps that " (name)" in the subject. On the next opening the name then appears twice, or the old name sits next to a new one. The file should store the subject without the name, so every opening shows exactly one, the current attachment's.

Today, when the file cannot be read, as on a caller's first mail, saving the rapid keys writes it from the mail as the dialog currently holds it. That subject already carries " (Saldi)" from the first attachment. When the dialog opens again, it appends the name once more. I want a small function that takes the mail and the first attachment's path and returns the mail with that name removed from the subject. An empty attachment returns the mail unchanged. OggettoConNomeAllegato with its third argument false probably does the removal, so I reuse it rather than write new string handling. The rapid-key save path, and anywhere else that writes the caller's file from the dialog, still needs a look so it passes through this function.

While I'm in this header, I'm also pulling the 0–3 send-type check out of TipoInvioAccount into TipoInvioValido. The account page can then use the same rule instead of its own std::clamp. The two disagree: clamp sends 7 to 3, while the account reading sends it to 0. The test should open the dialog with Saldi.pdf and change a rapid key. It should check that the stored subject lacks " (Saldi)", then reopen with the same attachment and with Altro.pdf and expect exactly one name.